The number-to-text conversion does its digit extraction in `long double`. That is only the 80-bit x87 format on some compilers and targets. Elsewhere it is plain double or a 128-bit type, so the same double can print different digits, or round and carry differently near powers of ten, depending on where the program is built. The rest of the arithmetic is meant to give the same 80-bit results on every platform. Formatting should do the same: every build should produce exactly the text an x87 build produces today, digit for digit.

Today the formatter takes the absolute value of the double as a `long double` and builds a table of quotients by repeated division by 10 while they stay above `kWholeLimit`. It then peels digits off from the top. After that it adds `kDelta * d` and a half unit taken from `kHalfUnits[remaining]`, and the remaining fractional digits come out by multiplying by 10. `Whole` and `WholeOfSmall` truncate by adding and subtracting 2^63, which relies on rounding at a 64-bit significand. `Digit` goes through double to reach an int. Every one of these steps assumes `long double` is the x87 extended format with its rounding. Where it is not, the quotients, the half units and the 2^63 trick all give different answers, and the printed text drifts.

Other parts of the program already compute in `Extended`. The power and root code takes and returns it, and the NumberField step now sums in it too. So the cause here is simply that this file still names the compiler's type. The fix is to switch every intermediate in it to `Extended`: the quotient array, `p`, `d`, `half`, `whole`, and the helpers `Whole`, `WholeOfSmall`, `Frac` and `Digit`. The alternative is to keep `long double` and guard the file with a platform check. That would leave non-x87 builds printing different text, which is exactly what I want to remove.

The constants need care. `kDelta` and `kTenth` are decimal `long double` literals now, and their meaning is "this decimal rounded to extended". I don't want to depend on a compile-time decimal parser rounding correctly. So I write them as hex literals with the exact 64-bit significand of the x87 value: `0x8.00000000c4d485bp-55` for the delta and `0xc.ccccccccccccccdp-7` for a tenth. The comments say which decimal each stands for. This probably uses a user-defined `_ext` suffix, which needs a look to confirm it exists and is constexpr. `kWholeLimit` and `kScaleLimit` stay as expressions, so they depend on `Extended` subtraction being constexpr and rounding like the x87. `kHalfUnits` is folded in a constexpr lambda, and its comment already promises a single rounding per division. That holds only if `Extended` division is correctly rounded at compile time. I write the numerator as `Extended{0.5}` so no `long double` sneaks back in.

For `fabs` I call it unqualified so overload resolution picks the `Extended` overload. `std::fabs` would convert through `long double` or fail. The same goes for `trunc`, `fabs` and `ldexp` elsewhere. I have to check that those overloads exist in the complex namespace and that nothing in this file still calls a `std::` math function on these values.

Some edge cases need attention. At or above 2^63 `Whole` returns the value unchanged, so the comparison with `kTwoTo63` must behave as on the x87. Large doubles need up to `kMaxQuotients` quotients. Values at or just below a power of ten are where the `kDelta` correction and the half unit push a carry into a new leading digit, and `Whole(d) == 1` catches it. The path through `Digit` via `double` is only sound because the whole values are small and exact. With a software type the comment about the control word still describes the intent, though the cost argument may no longer apply everywhere.

A test should pin the printed text for a spread of doubles against reference output from an x87 build. It should sweep especially the few units in the last place around each power of ten from 10^0 up to 10^308 and down to 10^-308, as the reference generator already does. It should also check that the two hex constants and `kHalfUnits` match, bit for bit, the values the old decimal literals produced on x87, so the reformulation changes nothing there.